Every save that keeps the replaced text as a version also thins that manuscript's history right away. That means re-reading and pruning all of its versions on each keeping save, even when nothing could be dropped. It also means pruning can remove an older version before the newly kept one is safely on disk. Saves should stay cheap and crash-consistent. After every save, the history must still be exactly what the keeping rule allows.

Today `TDocHistory::Keep` posts the new history row and then calls the private `Thin(docID)`. `Thin` loads every version, runs `VersionsToKeep` against the clock and deletes what the rule rejects. So pruning happens inside Keep, before the caller has had a chance to make the kept version durable. If the power goes out in between, the rule may already have dropped an older version of the same day while the new one is lost. It also does a full scan on every keeping save.

I want Keep to only keep. `Thin` becomes public, so the caller can run it after committing the appends. It returns when thinning could next matter. I'm adding a pure `NextThinning(savedAt, now)` that gives the earliest moment one of the remaining times turns 7 or 90 days old, or 0 when none will. That is when `VersionsToKeep` can answer differently for an unchanged set. The caller can cache that per manuscript and skip thinning while a freshly kept version is young and the due time hasn't come. Thin computes it from the versions it leaves, including damaged ones it refused to delete, because those still count for the next decision.

Tests should pin down a few things. NextThinning needs a handful of age cases: empty input, times just short of a threshold, and times past 90 days. Randomised save gaps should check that the history after each save equals what the rule keeps of all kept texts. A keeping save should cost no more syncs than a plain save.